When another program holds the database file, or the file is full, damaged or read-only, every store operation currently reports a vague general failure, and a write transaction can be refused outright instead of waiting its turn. Users need errors that say what went wrong with the file. Transactions should wait for a writer to finish within the busy timeout, and callers must be able to tell when a transaction never started.

Today fromSql maps SQLITE_ERROR, where the low byte of the native code is 1, to kErrStatementFailed and everything else to kErrGeneralFailure, so busy, full, corrupt and unwritable files all look alike. I want it to check FileErrors::ForEngineCode first and return that error when there is one, falling back to the old split otherwise. The comment on fromSql in the header needs to say this. Transaction currently calls db.transaction(), which opens a deferred transaction. That kind reads first and only takes the write lock when it first writes. If another program is writing at that moment, SQLite refuses the lock at once rather than wait, because waiting could deadlock, so the busy timeout never comes into play.

Beginning with BEGIN IMMEDIATE takes the lock at the start, where waiting is allowed. Because the exec can fail, the Transaction needs an error() accessor that returns the failure from fromSql. m_active should default to false. Callers such as buildContent have to check active() and return error() instead of going on and inserting outside any transaction. Every other place that builds a Transaction probably needs the same check. Tests should cover three things: a second connection holding the write lock makes the transaction fail with the busy error after the timeout, not with a general failure; a bad statement still gives kErrStatementFailed; and a constraint violation still gives kErrGeneralFailure.